Xwayland often fails to be recognised as showing the compositor's outputs, and it happens in two common setups. The first is fractional scaling. An output of 2560 x 1440 at scale 1.5 is 1707 logical pixels wide, but Xwayland reports its monitor as 1704 wide. The second is a scaled desktop measured in device pixels: a monitor can sit one pixel away from where the output's position is computed to be, because of rounding. In both cases the layouts are treated as different even though they match. These near-matches should count as the same layout, while real mismatches must still be rejected.

Right now `SameLayout` needs as many monitors as outputs. It then tries `Pairs` twice, once with `LogicalRect` and once with `DeviceRect`. `Pairs` gives each monitor the first unused output whose rectangle is exactly equal to it, so a single pixel of difference anywhere breaks the match. That exact test is too strict in two places. Xwayland builds its modes with the CVT formula, and CVT widths are multiples of 8. A logical width such as 1707 therefore turns into 1704. Separately, a device-pixel position is a logical position multiplied by the scale, and the compositor and we may round it in different directions.

I'll replace the equality check with a small predicate, `Shows(monitor, output, slack)`. The height must match exactly. The width must match exactly or equal the output width with the remainder mod 8 taken off. I only allow that second case when the width is not already a multiple of 8. The x and y offsets may differ by at most `slack`. I compute those differences in int64 before taking the absolute value so extreme coordinates cannot overflow. Slack is 0 for logical rects, since logical places are given as they are, and 1 for device rects. I considered a general tolerance on every field, but it would accept layouts that really differ. Keeping rounding down to 8 as the only width allowance matches what Xwayland does. With looser matching, more than one output can fit a monitor. Taking the first one is still fine, because outputs that close together cannot be told apart by any layout. The header comment for `SameLayout` should say all this.

The tests should cover the following cases. Device places one pixel off are accepted and two pixels off are rejected. A logical place one pixel off is rejected. For 1707 wide, both 1704 and 1707 are accepted, while 1712 and 1696 are rejected. A height is never rounded. A width that is already a multiple of 8 must match exactly.